A camera's /dev/video node can change when cameras are plugged in or out, so the path alone cannot reliably tell which physical camera a node belongs to. The device listing should also report where each device is attached (its bus location), so a chosen camera can still be recognised after its node moves.

Today findVideoDevices walks the numbered /dev/video* entries. It opens each one and, when queryCapabilities succeeds, fills in the card name and whether the node can capture. Each VideoDeviceInfo therefore holds only a path, a card name and the capture flag. Two cameras of the same model have the same card name, so once the numbering shifts the only thing that told them apart, the path, is no longer stable. VIDIOC_QUERYCAP also reports bus info, for example "usb-0000:00:14.0-1" or "platform:vivid-000". That string identifies the physical attachment point, so I want to carry it through.

V4l2Capabilities gets a busInfo field, and VideoDeviceInfo gets one too. The aggregate initialiser gets an explicit empty QString for the new field. busInfo is copied only inside the branch where the query succeeds. That means a node that fails to open, or fails to answer the query, keeps an empty busInfo, just as it keeps an empty card name. The fake device needs a bus value per camera so tests can set one. A test should check that a listed node reports its bus string, and that an unopenable node reports an empty one.